When the database's "-wal" or "-shm" file was at first not writable by this user, the engine opens it read-only and keeps it that way for the life of the connection. Saves then keep failing even after the file becomes writable, for example once another user's program has gone. Saves should succeed again as soon as the side files can be written. No restart should be needed.

Right now `Change` begins its transaction on `Database->GetHandle()` as it is. Single-row saves such as `AddGroup` insert straight through the table objects. Neither of them asks whether the connection is still stuck with a read-only side file. SQLite decides how to open "-wal" and "-shm" when it first opens them, and it does not look at that again. So the only way to recover is to close the connection and open it again. That is only allowed at a quiet moment: autocommit, no statements running, and never inside a change. A savepoint that is already open would lose its transaction.

I'm putting one protected helper on the manager, `ConnectionToSave`. It asks the database to reopen only when `ChangeDepth` is 0, and then returns the handle. `Change`'s constructor takes its handle from the helper. Every standalone save calls it first: `AddGroup` here, and the link and network-cache puts and removes in the B manager. The database decides for itself whether a reopen is needed. Because other programs read the counter, the reopen has to put back the counter triggers it had installed. A test should run a program as root that keeps a WAL open. It should check that our save fails while that program runs, succeeds after it is killed, and that the group count and the counter read from outside are correct.